The settings code for the assistant still lives in a namespace that doesn't say whose settings these are. It also talks to the settings store through the old store wrapper name, but that wrapper now belongs to the shared platform layer. Elsewhere the assistant's classes, journal, prompts and settings constants are being grouped under one assistant namespace. The store access is reached through the platform layer as well. This module should follow the same layout so it builds with the rest and its names say where it belongs. Loading, saving and the "is this value stored" check must behave exactly as before.

Right now this file defines ComPort and the rest of the assistant's main-module settings inside norvale::modMain. Two places read the store directly through the reg wrapper. The stored() helper opens the section key with query access and says a value is absent only when the key or the value comes back as ERROR_FILE_NOT_FOUND. Any other failure counts as holding the value, so nothing is decided on a guess. LoadSettings opens the same key once as a probe and treats any result other than success or not-found as an unusable store. In that case it logs the result text and the last error detail at critical level, falls back to defaults, and then reads through cRegistry.

The need comes from the surrounding reorganisation. The store wrapper is now reached as norvale::platform, and cRegistry now lives under norvale::assistant and raises platform::AutomationError. The settings constants are referred to as norvale::assistant::settings from main. I am probably not the last file to follow. Keeping the old names would mean an alias or forwarding namespace, and that only hides the move.

So I move the module to norvale::assistant::modMain and update the closing comment to match. Every reg:: use becomes platform::, keeping Key, Result, openKey, readValue, Root, KEY_QUERY_VALUE, the error codes, resultText and lastErrorDetail. Inside the new namespace, unqualified references to settings:: and cRegistry should now resolve to norvale::assistant through normal lookup. I still want to confirm that no other settings namespace shadows them. Some lines get reflowed because the longer prefix pushes past the width. The logic stays the same: the same comparisons, the same close() calls, and the same storeUnusable condition.

Everything that names norvale::modMain from outside has to change with this, including any header declaring these functions and variables. That header needs the same namespace or linking will fail. Tests should pin down the unchanged behaviour. When the key is missing, stored() returns false and LoadSettings reports nothing unreadable. When the key exists but the value doesn't, stored() returns false. When the open fails in some other way, stored() returns true, LoadSettings logs the critical line, and every value is reported unreadable. Saving and then loading should round-trip the values.